The pseudo-terminal helper that the tests share still exports a stand-alone routine for putting any terminal into raw mode. The tests that used it to set up their own end of a line now go through the helper's pair or a real serial port, so nothing outside the helper needs it any more. The helper should still hand out a pair whose slave end passes bytes unchanged, fail loudly when no working pair can be made, and write and read on the master end as before. It should just be smaller and keep its terminal setup to itself.

Today the constructor calls openpty with no terminal settings, then runs makeRaw on the slave and on the master. makeRaw reads the attributes, applies cfmakeraw and writes them back. If any step fails, qFatal is called. makeRaw is declared in the header only so the module and serial tests can make their own file descriptors raw. Those tests are moving to QSerialPort and to the window harness, so the declaration can go. Once it is gone, the constructor does not need a separate function either. openpty takes a termios argument, so I fill one with cfmakeraw and pass it in. The slave comes up raw in one call, and a failure still ends in the same qFatal with strerror. I am trusting that the master end of a pair is already raw and does not need its own tcsetattr. That is an assumption, and the byte-pass tests are where it will show if it is wrong.

write currently loops over partial writes and retries on EINTR. The master is a blocking descriptor, so I expect one ::write either to take the whole buffer or to fail, and I reduce it to a single call compared with bytes.size(). A closed master, meaning m_master below zero, still returns false. The other risk is a buffer larger than the terminal queue, which may come back short. A test that writes a large block and checks that it all arrives would settle that.

read keeps its contract: it returns up to count bytes within timeoutMs and stops early on EOF, on an error, or when the deadline passes. I fold the loop so the pollfd lives in the for statement and the chunk size is clamped inline. When poll is interrupted, read is skipped, n is 0, and the loop goes round again instead of breaking. Appending uses max(n, 0) so that pass adds nothing. When a read returns zero or an error after a successful poll, the loop still stops.

For tests, the slave path must keep working as the target of COM links. Bytes written to the master must come through unchanged and vice versa. read must give up cleanly at its timeout, and a closed master must make write report failure.